On a small screen at high scaling, such as 1024 by 768 at 200 %, the window's fixed size is larger than the available screen. Centring it then pushes the title bar off the top of the screen, so the window can no longer be moved or closed. It should stay centred when it fits. When it does not fit, its title bar must stay on the screen. The window test should check both cases.

Today buildWindow ends with setGeometry on QStyle::alignedRect(Qt::AlignCenter, window->size(), availableGeometry). When the window's size is bigger than the screen, that rectangle starts above and to the left of the screen. setGeometry also places the client area, not the frame, so the title bar lands even further off-screen. I'll move this placement into a small helper. If the centred rectangle fits inside the screen, it keeps using setGeometry exactly as now. Otherwise it calls move() with the centred left and top clamped up to the screen's left and top. I use move() because it positions the frame, so the title bar itself lands inside the screen. I only clamp the top-left corner and accept that the right or bottom edge spills over. The size is fixed, and the corner is what lets the user grab and close the window. I'll also update the header comment on buildWindow.

In the test, the icon pixmap comparison has to use deviceIndependentSize(), because at 200 % pixmap(32, 32) probably returns a 64-pixel device pixmap. The placement check branches on whether frameGeometry fits within availableGeometry. If it fits, it keeps the ±1 centring checks. If not, it asserts that the screen contains frameGeometry().topLeft() and prints the coordinates when that fails. The small_screen ctest configuration should exercise the second branch.